Each test file repeats its own code for making a scratch directory under /tmp, removing it afterwards, and reading a whole file into a string. The copies drift and are tedious to maintain. The tests should share one helper for each job and keep behaving as they do now.

Today ColumnStatsTest makes its scratch directory in SetUp with mkdtemp on a "/tmp/vantrel-stats-XXXXXX" template. It asserts that the call succeeded, stores the result in dir_, and removes the tree with fs::remove_all in TearDown. The file also defines a private slurp that reads a file in binary mode through a stringstream. The paths, syslog, task, selector and end-to-end tests carry near-identical copies under other prefixes. I am moving all of them onto the shared support header. slurp becomes a using-declaration of test::slurp. The directory comes from a test::TempDir member that owns the directory's lifetime, with dir_ initialised from temp_.path().

The order of members matters. temp_ has to be declared before dir_ so that dir_ is built from a directory that already exists. Member initialisers run before SetUp, so path_ = dir_ + "/stats/columns.dat" still sees a valid directory, and the explicit TearDown can go. The includes for fstream and sstream may now be unused here, which needs a look. I should confirm the existing tests still pass. In particular, write_file must still create the stats subdirectory inside the temporary root, and the root must be gone once each test ends.